Several algebra exercise generators build their formulas by hand-writing the raw italic toggle codes "&+I" and "&-I" straight into string literals. Examples are the |A² − x·A| equation and the rows of the scaled determinant in this file, plus the "A =" and inverse labels in related files. These toggles are easy to mismatch, hard to read, and sit apart from the shared markup helpers used elsewhere. The wanted outcome is that these formulas come out visually the same, but their italic spans are produced through the common markup helper. The include ordering should also be tidied to stay alphabetical.

Right now SquareMinusMultipleEquation writes its statement as a literal with "&+IA^2& -& x·A&-I" wrapped in the determinant bars. WriteDeterminantFromGivenOne builds its three rows by splicing "&+I" … "&-I" around the letters a, b, c, p, q, r and around expressions such as a−k2·x. Each italic span therefore depends on remembering to close it by hand. That is the fragile part: a missing "&-I" would italicize the rest of the statement with no compile-time hint. The generators already use a markup::Italic helper, and this file already calls Italic for the matrix name. So the fix is to route these spans through markup::Italic too, and not to invent a new wrapper.

I keep the span boundaries where they are now, so the rendered output should not change. In the equation, only the part between the bars is italic, and the "& -& " spacing codes stay inside it. In the first and third determinant rows, the numeric coefficient Number(k1) or Number(k3) stays outside the italic and the letter goes inside. In the middle row, the whole "a-k2x" group stays italic, Number(k2) included, matching today's form. The padding spaces between cells stay as they are so the columns keep lining up. This assumes markup::Italic emits exactly the same open and close codes as the hand-written ones. I should check that, along with whether it does anything special with embedded "&" sequences.

The related files follow the same pattern: "&+IA =&-I" becomes Italic("A =") in InverseMatrices and RankWithParameter. The bold "a)"/"b)" labels in InverseWithParameter probably move to a shared answer-label helper. The numbers.h include has been sitting out of alphabetical order, after the roviv headers, in several files, so I move it into sorted position alongside this change.

A test should render these exercises with a fixed seed and compare the statement strings to what they are now. That would pin down that each formula's italic open/close codes surround exactly the same characters, and that the spacing inside the determinant rows is unchanged.